With a move bound set and several threads, the split sometimes comes out different from run to run for the same seed and inputs. Whichever thread first reaches a split that nothing can beat, by the clock, stops all the others. A search bounded by moves should give the same answer every time, regardless of thread timing, so results can be reproduced and compared.

Today each thread runs its own `Search` seeded by its index. As soon as one finishes at the floor, it calls `finish.request_stop()`, and every other thread's `done` check sees the stop. Which thread gets there first depends on scheduling. So when several seeds could reach a floor split, or a lower-index thread is still improving, the kept split depends on timing even though `request.iterations` is fixed. For a clock-bounded run that is acceptable, because the deadline already makes it timing-dependent. So I keep the early global stop only when `request.iterations` is zero.

For bounded runs I record the lowest thread index that reached the floor in an atomic that starts at `threads`, updated with a compare-exchange loop that only lowers it. In `done`, a thread stops once that index is below its own. Higher threads cannot change the answer, but lower ones must run on, since they may still reach the floor, and the comment says the answer is the first such thread's split. Cancelling everything is simpler but nondeterministic. Waiting for all threads is deterministic but wastes work. I still need to check that the selection in `improved` actually breaks ties toward the lower thread index, or this gains nothing.

The deadline and external `stop` still cut runs short, so results stay reproducible only when the clock does not intervene. A test should run a multi-threaded, iteration-bounded split repeatedly with one seed and expect the same split each time.